The dynamics editor and its model still reach the settings store through per-setting accessors and through key names carried on each knob's scale. The same edits also store a loosely typed "display" value and address strips by track-name strings such as "Track3". The settings keys and defaults should be defined in one place. Strips should be addressed by strip reference. Stored readouts should be real numbers where the knob shows a number and text otherwise. Separately, while the low-cut filter is on, the low-gain readout should show "---", both after clicking the button and after loading a strip that has low cut stored. Today it shows "-12".

Today the dynamics tests lean on internals that are about to go away. The scale test compares `dynDisplay` against a `QVariant` built from the unit value. The defaults test walks `dynScale(...)` and reads `s.defaultPos` and `s.posKey`, then checks `settings.intValue("Track5", s.posKey)`. Elsewhere the tests call `setEqOn("Track3", ...)` and `settings.setEqLowCutFilter(...)`. All of that assumes each knob's scale owns its own settings keys and default, and that the settings class has a named setter for low cut.

The model side is moving to a single key table. `position()` will ask for the default of the knob's editor position key when the strip has no record channel. Otherwise it reads that key through the generic `value()`. Low cut goes through the same path with the EqLowCutFilter key. Storing a knob writes the position and then the readout. The readout is written as an integer when that knob's key is numeric, or as text otherwise, and it is derived from `dynLabel`. Once that is in place, `dynDisplay` and the scale's key fields have no reason to exist, and the tests must stop naming them.

For the scale test I compare `dynLabel` with the expected strings. Gain is the number itself, the four band gains are the unit value minus 12, and the frequencies use `eqscale::frequencyLabel`. That checks what the user reads, not an intermediate variant. I could have moved the test onto the new key helpers, but then it would restate the table rather than test behaviour. For defaults I ask the model directly. `rig.model->dynamics().position(s, knob)` for both `monoRef(5)` and an empty `StripRef{}` must label to the same fifteen strings. This covers the stored-nothing strip and the no-strip branch of `position()` together, whatever holds the defaults. The old check against the settings file for Track5 drops out. It only restated the same default through another door.

The edge case that changes visible behaviour is low gain under low cut. `setLowCut` stores position 0 for LowGain, and 0 labels as "-12". That is a lie while the filter overrides the band, since the unit gets 255 and the knob is disabled. The readout should be "---" instead. I want that checked both after clicking `pB_LowCutFilter` and when a strip with the filter already stored is opened. The load path probably takes a different route to the label than the click handler, so both need the check. The editor presumably has to special-case this when it paints the label. The stored readout may still be the position's own label, so I will test the widget text, not the settings value.

A few other call sites have to follow in the same sweep. `setEqOn` takes `in3` rather than "Track3". The load test seeds low cut with `setValue("Track7", settings::key::EqLowCutFilter, true)`, but still writes the position keys by their literal names. That doubles as a check that the key table keeps those names. The mixer tests likewise switch from `trackName(n)` to `monoRef(n)` or `strip(...)`. I still need to look over any remaining users of `dynScale`'s key fields, the old settings accessors and `dynDisplay` before removing them.

What the tests should pin down is that every knob labels its default as listed, with and without a strip. Each knob's label must follow its unit value by the stated rule. Toggling low cut must still stop a later EQ-on from resending a stale low gain. With low cut on, the low gain label must read "---", the knob label must be disabled and the unit must hold 255. Loading ratio 84 and low-mid Q 108 must still show "inf:1" and "16.00", with the records filled by the load and not by showing them.